The message box is still a plain QDialog with the system frame, so it looks unlike the program's other skinned windows. Callers also only have the generic showMessage and warning, which means information, error, question and about boxes have to pass the icon by hand. The box should take the skinned frame: a caption with only a close button, no resizing, and a size fitted to its text and icon. It needs information, critical, question and about functions, should centre on its parent, and must answer through the same hook the other dialogs use, so scripted runs and tests keep working. With a short text, all of its buttons must still fit inside the box.

Right now SkinMessageBox derives from QDialog. It keeps its own static answer hook, which showMessage copies and calls in place of exec(). It places itself with centreOn and overrides reject() to give ResultCancel. The header even says it will take the skinned frame once that exists. SkinDialog now exists and has its own answer hook, so I'm moving the box onto it: it derives from SkinDialog, hides the max and min buttons, and puts the labels, the separator and the three buttons in centralWidget(). The static functions call moveToCenter and then exec(). SkinMessageBox::setAnswerHook wraps the given hook into SkinDialog's, and an empty hook clears it. I'm also adding information, critical, question and about alongside warning, each a thin call to showMessage with a fixed icon. about uses ButtonsOk and IconNone.

Once the frame exists, every size picks it up. The test file has to say this in numbers. In layoutWithoutIcon the width gains 16 for the two 8-pixel borders, and the height gains 16 plus the 18-pixel caption on top of the old label height + 5 + 44. The button geometry check moves to a shown box, because the buttons now sit in the central widget and the meaningful coordinates are relative to it. A new frame test pins the caption height, the hidden max and min buttons, the fixed size, the defaults ButtonsOk and IconNone, and that every button has the central widget as its parent with an "HLine" frame next to them.

The icon has two layout cases. Before the box is shown, the icon label keeps a new child's size, so it sits at 4,4 at 100 by 30, and the text moves to 112,8. Once shown, Qt gives the label its natural 24 by 24, and the box has to lay itself out again. That is why updateLayout also runs on show, and why layoutWhenShown checks the text at 36,8. That test also checks the central widget's rectangle, the separator 32 pixels above its bottom, and the three button slots at cw−80, cw−155 and cw−230, whichever buttons are visible.

The edge cases I want covered are these. A short text must not push the buttons off the left edge. With three buttons that need 230 pixels, the 100-pixel text minimum is not enough, so the layout has to widen for them. With one button the text minimum still decides the width. A button set outside the table (9) hides all three buttons but must leave their texts alone. The only ways out are then Escape or the caption's close button, and both give Cancel. An icon value outside the table, or a negative one, clears the pixmap even after an error icon was set.

The test helpers change too. whenModal moves into a shared skinfixture header, along with a click helper used to press the caption's close button. I turn on QStandardPaths test mode, probably because the dialog base may save or read settings. In buttonSets I drop the setResult(0) reset: neighbouring buttons in a set have different results, so each click shows up in result() without it.

For the static functions, a data-driven test goes through each of them, with a hook that records the title, text, buttons and icon and returns 42. It must see the expected icon and get 42 back. Another test shows a parent at a known geometry and checks that the box the hook sees is centred on it in global coordinates. The exec path gains an Escape row for Yes/No, which returns 2, and an Abort row, which returns 3. The run now goes through question instead of warning.